The funnel table's move constructor and move assignment spell out every member by hand. They exchange `len_` to zero, copy the seed, and load and store the shared-seed flag. The elastic table and the funnel regions repeat the same pattern with even longer lists. Any new field that is left out of those lists is silently not handed over or not reset. The shared-seed rule is also written out separately in each table.

Moving a table should hand over everything and leave the source empty and safe to destroy, without per-member bookkeeping. The clone/clear/rebuild seed rule should live in one place.

Today `FunnelTable` has no usable default move, because `shares_seed_` is a `std::atomic<bool>`. So it writes both moves out. The constructor copies `delta_`, `seed_` and `alloc_`, moves `regions_`, `overflow_` and `scan_floor_`, exchanges `len_` with 0 and relays the flag through a relaxed load. Assignment does the same after `drop_all()`, guarded by `this != &o`. `clone()` copies `len_`, then sets `shares_seed_` on both tables. `resize()` draws a fresh seed only if the flag is set. `clear` exchanges the flag and draws a seed if it was set. The elastic table and `FunnelRegions` (via `take`) have the same hand-kept lists, so a field added later can easily be missed.

Two things stop a plain `= default` from working. Defaulted moves copy scalars like `len_` rather than zeroing them, which would leave the source claiming entries it no longer owns. The atomic flag is not movable at all. I plan to fix each at its source.

For the counters, I put `len_` into a small struct and inherit it privately through `ResetOnMove`, whose job is to zero those fields in the source on a move. For the seed, I wrap the seed and its shared flag in a `TableSeed<S>`. It gets `get()`, `share()`, `for_rebuild()`, `rebuilt_with()` and `cleared()`, so the rule and its rationale are written once for both tables. With both in place, the move constructor can be defaulted. Move assignment goes through `assign_by_moving`, which I still need to check: it must drop the old entries the way `drop_all()` did before taking over, and it must keep self-move harmless, since the old guard goes away. I also need to confirm that every member's move is noexcept (`Regions`, `Overflow`, `ScanFloor`, the allocator), or the defaulted `noexcept` constructor won't compile as intended.

The choice of a base class rather than a member struct is deliberate. The call sites keep writing `len_` unchanged, and `clone()` can copy all counters with a single slicing assignment, `static_cast<FunnelCounters&>(out) = *this`. The clone's seed comes from `seed_.share()`. That marks the source as shared through a `mutable` atomic, which still matters because cloning happens on a const table beside other readers. The `CloneTag` constructor now builds the seed from `o.seed_.get()`.

Elsewhere in this file, uses of `seed_` become `seed_.get()`. That covers the seed comparison around `grow()` in `insert_unique` and `insert_at_location_after_resize_check`, as well as `seed()`. `resize()` takes its new seed from `for_rebuild()` and commits it with `rebuilt_with()`. `clear` calls `cleared()`, and the atomic include goes. The elastic table and `FunnelRegions` get the same treatment with their larger counter sets. `FunnelRegions` can also derive `level_count()` from `levels_.size()` instead of storing it.

Tests should pin down that a moved-from table reports `len()` 0, can be destroyed and reused, and that the target keeps its seed and entries. Move assignment onto a non-empty table must destroy the old entries, which I can check by counting destructors. Self-move assignment must leave a valid table. After `clone()`, whichever of the pair is cleared or rebuilt first must get a different seed while the other keeps the original. That shared state must survive a move of either table, and a clone's counters must match its source.